The daylight-saving test sets TZ to Europe/Warsaw and checks local times on the days the clocks change. On a machine without time-zone data the zone silently falls back to UTC, so the test passes while proving nothing. It should fail instead.

Right now TimeOfDayOnTheDaysTheClocksChange saves TZ, sets it to "Europe/Warsaw" and calls tzset(). Then, for 26 March and 29 October 2023, it checks that dates::toQDateTime of ten o'clock gives back QDateTime(day, 10:00). If the system has no data for that zone, the runtime probably treats it as UTC. Then there is no change of offset on those days, and the round trip succeeds without exercising the code it is meant to test.

The cheapest guard is to assert, before the loop, that the offsets really move. Noon on 25 March must be +3600, noon on 27 March +7200, and noon on 30 October +3600 again. I pick days next to each transition, not the transition days themselves, so the checks do not depend on the hour of the switch. I use EXPECT_EQ rather than ASSERT_EQ, so TZ is still restored afterwards.

Separately, the other tests that poll a log file get a bounded QTest::qWaitFor, and the SQLite busy test releases its lock only after the post has begun. Those are related fixes to flaky tests.